Failures to read or write the settings file, and failures to add or remove the autostart entry for launch at login, currently go unnoticed. They are not logged and are not reported to the model. Both should show up in the application log, and a failed login-item registration should be reported back. That lets users and maintainers work out why a preference didn't stick.

In programOptions, the SettingsStore is built from only the settings file path. The registerLoginItem lambda calls autostart.setRegistered(on) and throws away whatever comes back. When the settings file can't be parsed or saved, or the autostart entry can't be written or deleted, nothing reaches Log::write. The model also can't tell a successful toggle from a failed one. I am passing &Log::write into SettingsStore, the same sink already used for options.log. That keeps the store free of any global logger and leaves it testable with a capturing callback. I am also making the lambda return the result of setRegistered, so the model can react, for example by re-reading loginItemRegistered or reverting its checkbox.

This depends on changes in other code. The SettingsStore constructor needs to accept a log callback. AutostartEntry::setRegistered needs to return a success value, probably a bool. The type of the model's registerLoginItem field has to change to match. Its callers need a look, so that a failure is handled rather than ignored. Tests should check that SettingsStore sends a message to the injected logger on an unreadable or unwritable file. They should also check that a setRegistered failure, such as an unwritable autostart directory, comes back as false through registerLoginItem.